The element pool never gives memory back. Its chunks stay for the whole run, so after a session builds and then removes many elements, that memory can only be reused for elements of the same size and never for anything else. Temporary blocks made while rendering text also end up in the pool when there are more than a fixed number of them, or when they are freed after their scope ends. Memory freed by removing elements should be available to any later allocation, and temporary blocks should never stay in the pool.

Today each size class cuts blocks from chunks that begin with a header of one granule linking to the previous chunk. Those headers exist only so the chunks stay reachable for the run, and nothing ever frees them. TemporaryBlocks records its operator-new blocks in a fixed array of 64. Any block beyond that, or one freed after the scope ends, drops onto the free lists like any other block. So the pool only grows. To give a chunk back, I must be able to tell which chunk a freed block belongs to, and to count that chunk's free blocks. I am replacing the header chain with a directory of chunks sorted by address, searched by binary search. Its room doubles before a chunk is taken, so taking a chunk cannot fail half-way. With no header, a chunk holds only its blocks, and the test helper that fills chunks has to count blocks as chunkBytes / bytes.

giveBackFreeMemory walks every freed block, counts free blocks per chunk, and deletes the chunks that are fully free. It also deletes freed temporary blocks. Because the walk is costly, giveBackFreeMemoryWhenMuchFreed runs it only once as many blocks have been freed since the last walk as a walk covers, with a floor of 16K freed blocks, so its cost stays proportional to the freeing. A temporary block is recognised because it lies in no chunk, so any number can be held. If one cannot be recorded, allocate throws std::bad_alloc. Tests should check four things. Some 5000 temporaries leave the pool drained. A temporary freed after its scope also leaves it drained. With everything freed, chunkBytesHeld drops back to its earlier value. With one block kept, one chunk of at most 256 KiB stays and its data is intact.